Pulling members out of large archives spends time on busywork. Every header name lookup builds throwaway strings, and taking every member still filters the symbol index entry by entry. Results must stay exactly the same, with less overhead on big libraries.

Today `Archive::getName` copies the whole fixed-width `ar_name` field into a `std::string`, then calls `substr` up to the first '/' or NUL. That is one or two allocations per header just to read a name. I will scan the field by hand up to the first '/' or NUL, capped at `sizeof h.ar_name`, and build the result once. The rule for where the name ends is unchanged. A test should cover a name that fills the field with no terminator, one cut by '/', one cut by NUL, and an empty name.

In `takeMembers`, `std::erase_if` always runs over `cSymbols` and checks each entry against `wanted`. When `kept` is zero no member is left, so I clear the index outright. This matches the old filter only if every entry names a member of this archive. That is probably true, but I still need to confirm how `cSymbols` is filled. Tests should check that taking every member leaves no symbols, and that a partial take keeps the other members' entries.